If the main window is destroyed while a course search is still running, as when the program is told to quit, the search must not outlive it. It should stop between rows, its worker must be finished before the course database closes, and nothing afterwards may touch the window. No test guards this today, so a shutdown during a long search could crash or hang unnoticed.

SearchCourses runs the search worker on the progress dialog's thread. The worker posts batches of rows and progress to the main window, and the dialog's message loop keeps pumping while it runs. Any quit request therefore arrives inside that loop, and the window can be destroyed while rows are still coming. The work that goes with this is probably about workers holding on to objects they may outlive. The connect worker, for example, will take the HWND and the offer it fills instead of capturing the window object. The search path's handling of a vanished window still needs a look.

To pin the behaviour, I fill the table with 5000 courses inside one transaction, so the search is long enough to be cut short. A small helper window destroys the main window when it gets a private message. I post that message before calling SearchCourses, so the dialog's loop handles it right after the worker starts. Destroying from another thread isn't an option, because DestroyWindow belongs to the owning thread, and a posted message is how a real close arrives anyway. The test checks that SearchCourses returns and that the window is gone. It then zeroes hwnd so the fixture's teardown doesn't destroy it a second time, and destroys the helper.